The night's views do not all get their information the same way. The Qt window has title, status line, records and sky pushed into it directly through the window interface. Its status board is optional, and without one the status line just shows the last printed line. A separate tee duplicates everything to the console during rehearsals. I want the status board to be the single source for every view: the window reads its title, status, records and sky from the board whenever the night yields. That way no view can drift from the others.

Today `QtWindow` implements `Window`, with `setTitle`, `showStatus`, `wantsSky` and `showSky`. It takes an optional `const StatusBoard*`, and when that is null, `addLine` also overwrites the status label. `refreshStatus` returns early without a board. The tests follow this shape: they build the window with only `stop`, or with `&board`, and then call `window.setTitle` and `window.showSky` directly. So the window is fed both from the board and by hand, and the two paths can disagree.

I'm turning `QtWindow` into an `EventPump` that takes a required `const StatusBoard&`. Its `refresh` takes one `BoardSnapshot` and draws the status, the sky when `hasSky` is set, the title, and only the lines numbered past `lastLine_`. With that in place the direct setters go away, and so does the null-board fallback. I don't wrap the window around the console with the tee, because fanning out from the board keeps a single writer and lets the web view share the same data.

The tests must now write to the board and then call `window.processEvents()`, since nothing reaches the window until it pumps. The redraw throttle matters here. `sinceRedraw_` is invalid before the first draw, so the first refresh goes through. The test's later checks should still be looked at in case they rely on a second refresh within 200 ms. I also need to confirm that the fixture's board keeps the sky, because the board now has a keeps-sky setting. Otherwise the snapshot colour test would see an empty chart. The title test should still pin that the UTF-8 title shows up after pumping and that the plan tab appears only once a plan is given. The death test only changes its constructor.